Right now orvel refuses `--trace` unless `--sim` is given, so there is no way to watch the line while talking to a real card on a port. `--trace` should also work on a port, showing the line traffic as seen through the spy library of the serial library. When that spy library cannot be found (for example, `TARVEX_SPY_LIBRARY` points at nothing), orvel should refuse with a single clear sentence and usage exit status. It must not send anything to the port or print anything on standard output.

Today the argument checks treat `--trace` without `--sim` as a usage error, and the parameterised `ArgumentErrors` table pins this with the "--trace needs --sim" case. Once tracing a port is supported, that refusal is wrong, so the case has to go. `--trace power-on` on a port becomes a valid request. It can only be honoured when the spy library is available, because the spy is what sees the bytes that pass through libTarvex.so.1. The new failure is therefore a missing spy, not a missing `--sim`.

I don't fold the new refusal into the `kCases` table. That table only passes `TARVEX_COM9`, and whether the spy is found would then depend on what sits beside the built binary. A separate test sets `TARVEX_SPY_LIBRARY` to a path that does not exist, so the outcome is fixed. It uses `--port 9` and `--timeout 0` so nothing waits on the line. It still demands everything the table demands of a refusal. The exit status must be 2 and the message must contain "--trace on a port needs the spy library". Stderr must hold exactly one newline, stdout must be empty, and the pty master must see nothing within 50ms. That last check is the important one: the spy lookup has to happen during argument checking, before any port is opened or written.

The rest probably lives in the tool: finding the spy library, the spy record decoder, and the trace printer. The printer's output also gains status-word meanings and instruction names in other tests. Where exactly the spy lookup sits in the argument flow needs a look, so that it runs before anything touches the port.